The update-mode tests cover answers with and without messages, the manager, and web links, but nothing drives the whole path a user takes when a newer version exists. That path is: the update window appears, the user clicks Install, accepts the save dialog, the file lands in the folder used last, and the new installer starts. I want an end-to-end check of that path, run both as the current user and as an unprivileged one, because a break there stops people from updating at all. The test sources should also be rewrapped to the project's narrower line width.

The update tests in this fixture are parameterised on a bool. When it is true, asUser prefixes the command with setpriv so it runs as uid and gid 65534. The existing cases cover quiet up-to-date runs, errors for bad ids and unreachable servers, closing the manager, and its links. The separate download tests drive a scripted form whose chooseTarget is overridden to return a fixed path. That means the real "Save update file as..." dialog is never exercised. Those tests also never check that the saved package is opened and its installer launched.

I want one case that walks the real road. I run `zvk update demo quite` against a server that replies with version 2.0 and a download URL pointing back at itself. A second thread waits for the "Software Package Update" window, lets it draw, and clicks Install at 300,390. It then accepts the save dialog with Return. Return alone is a useful check: it only passes if the dialog opens in the folder stored under installer/temp with the proposed name already filled in. Afterwards I expect a zero exit status. The bytes in dl/Foo.zip must equal the served zip, installer/temp must still read back as dl, and there must be proof that the installer ran.

For the installer I build a Foo.app bundle. Its Info.plist names CFBundleExecutable as Installer, and Installer is a small shell script that touches a mark file. I zip the bundle into the server's srv directory with runWithEnv, run from the package folder, and assert that zip succeeds. The mark lives in its own directory with mode 0777 so the unprivileged run can create it. The download folder is chowned to 65534 when the parameter is set, for the same reason. The installer is probably started detached from zvk, so I don't check it at exit. Instead I poll for the mark up to 50 times at 100 ms before asserting that it exists.

I could reuse the scripted chooser instead, but that skips exactly the dialog and folder-memory behaviour I care about. Clicking at fixed coordinates is brittle, but it matches how the other tests drive windows, such as the manager's link positions. The user actions run in a std::async task because zvk blocks until the window closes. The task returns false if waitWindow comes back empty, so a missing window fails cleanly instead of hanging.

Edge cases: without an X display the test skips up front. The installed record uses kV12, which is presumably older than 2.0, so an update is offered even in quiet mode. Quiet only suppresses the up-to-date message, which the first test already relies on. The 500 ms pause before clicking gives the form time to lay out.

Alongside this, the test files and a few sources get rewrapped to a shorter line limit. This covers long EXPECT lines, argv inserts, constructor initialisers and a parseUpdateReply call. One reply test moves its own header, tamsivarapp/checkupdates.h, to the top of its includes. None of that changes behaviour. The new test should pin down five things: the user thread succeeds, the exit status is 0, the file content matches, the remembered folder is unchanged, and the mark appears.